Saving a crew member's name fails when the crew database file is stored in SQLite's UTF-16 encoding. The name is written, but the check that follows, which confirms the stored name matches what the user typed, does not treat it as a match. The save is then reported as refused, even for an ordinary name. Names should save correctly whatever text encoding the database uses, including accented and non-Latin characters. The check that refuses names which a numeric field would change, such as "007", must keep working.

After writing the name, CrewTable::checkNameKept reads the row back. It asks SQLite whether typeof("Nome") is 'text' and whether CAST("Nome" AS BLOB) equals a parameter that is bound as a blob holding our UTF-8 bytes. Casting text to a blob gives the bytes in the database's own encoding. In a UTF-16le database those bytes are UTF-16, so they never equal the UTF-8 blob, and every save is wrongly treated as a changed name.

A clear fix is to compare as text, not as bytes. I will bind the name with sqlite3_bind_text and compare "Nome" = ?1 COLLATE BINARY. SQLite converts the bound UTF-8 into the database encoding before comparing, so the result is the same in either encoding. COLLATE BINARY keeps the comparison exact rather than case- or locale-folded. The typeof check stays in place, so a numeric-affinity column that turns "007" into 7 still fails on type. I could instead convert our bytes to UTF-16 after asking the database for its encoding, but that adds a branch and copies the conversion SQLite already performs. A comment beside the query should say why it compares as text.

The test should build a database with PRAGMA encoding = 'UTF-16le' before creating Disponiveis, and confirm that pragma took effect. It then opens the navigator, edits, and saves a name with accented Latin and CJK characters, which is where UTF-8 and UTF-16 bytes differ most. It should assert that saveBoundFields returns no error and that the stored Nome reads back exactly as typed.